Several editor screens each define their own copy of a row-and-text help-line type, plus the same loop that prints it at column 62. The specials screen should use the shared version too, so the panels stay consistent and any change to panel printing happens in one place.

The specials screen keeps a private HelpLine struct with only a row and a text. drawSpecialsKeyHelp loops over kKeyHelp, calling positionCursor(row, 62) and then printText(text) with no line-end argument, before printing the tool help. The map editor, tile editor and run editor each have the same struct and loop, but with an extra endLine flag. I am moving all of them onto one shared panel-line type and one printing helper. Adapting the specials screen alone would leave the duplication in place.

The shared type carries endLine, and the specials entries give only two values. Aggregate initialization therefore sets endLine to false. That matches the current output only if printText's default is also no line end, which I still need to confirm. The texts include kChangeActiveHelp and kChangeToolHelp, which are static std::strings. They were held as string_view before and still are, so their lifetime does not change. This file also needs the shared header included. A test should check that the key-help rows and the tool-help line at row kToolHelpRow print the same as before, trailing blanks included.